The logging code in os_support does not build for Windows with mingw. It pulls in sys/uio.h and calls writev. It opens the log file with O_CLOEXEC and reports an unopenable log file with dprintf. It marks the message formatter with the plain printf format attribute, which under mingw checks against the old runtime's format rules and not C99. The rest of the project is being ported to Windows, so this file should compile there as well. Each log line must still reach stderr or OS_LOG_FILE in a single write, and the POSIX build must behave as it does today.

The logger builds each line from several parts (time, level, file:line, message) and emits them with one writev call, so concurrent writers do not interleave within a line. It opens OS_LOG_FILE with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If that open fails, it complains with dprintf to STDERR_FILENO. None of writev, struct iovec, sys/uio.h, O_CLOEXEC or dprintf exist on Windows. The Message constructor is tagged format(printf, 2, 0). Under mingw that makes GCC check formats against the legacy msvcrt rules, so C99 specifiers would draw warnings. The public log_debug_ex declaration in the header is also moving to __MINGW_PRINTF_FORMAT, and this constructor should match it.

I want the call site to stay exactly as it is, so on Windows I'll supply a local iovec struct and a writev that concatenates the parts into a std::string and does a single ::write. That keeps the one-write-per-line property, which matters more than avoiding the copy. The alternative would be to restructure the formatting to build a buffer on every platform, but that would change the POSIX path for no benefit. The open flags become a constant chosen per platform. On Windows it uses O_BINARY so newlines are not translated, and O_NOINHERIT as the counterpart of close-on-exec. The failure message can simply use std::fprintf(stderr, ...) everywhere, since it is a one-off startup path where the atomicity of dprintf does not matter. For the format attribute I'll add a macro that uses __MINGW_PRINTF_FORMAT when it is defined and plain printf otherwise.

The Windows write takes an unsigned length. Log lines are far below that limit, but the cast should be explicit. unistd.h stays included, which mingw provides. Tests should check that a line written to an OS_LOG_FILE target lands intact with a single trailing newline and no CR inserted. They should also check that an unopenable path falls back to stderr on both platforms.